The player sends each column's notes through the default note hooks the moment its step wait ends, so there is no way to schedule a column for a set time. Timed playback needs to play a column through caller-supplied note hooks while ordinary note playing keeps working as before.

Today PlayNotes builds its LiveNoteEnv from detail::LiveEnv(env), which always wires in env.io.notes. The step loop is moving to a timer that hands a column over ahead of when it sounds. That means the per-column note logic has to run against a different LiveNoteIo, one whose sends carry a due time. I don't want to copy the track loop (TrackShown, the hidden tracks that keep their last note, PlayColumn) into a second function. So I'll put the body into detail::PlayNotesWith(env, io), which builds the LiveNoteEnv from env.model, env.run, env.main and the io it is given. PlayNotes then just forwards env.io.notes, and its behaviour stays the same for its existing callers.

I'm leaving LiveEnv in place because other code probably still uses it. I'll declare PlayNotesWith next to it in the detail header. The timed path, presumably PlayNotesAt, needs a look to confirm that it calls PlayNotesWith with its timed hooks. A test should pin two things. First, PlayNotes still sends through env.io.notes. Second, PlayNotesWith sends only through the io it is given, and still skips hidden tracks.